When saving a file fails, the user only learns that the file could not be created, or that it was left incomplete. Nothing says why. A full disk, a denied permission and a failed sync all produce the same bare message, so the user cannot tell what to fix. The error should name the system's reason for the failure, and when several steps fail in turn, that reason should be the first one, the one that actually caused the problem. This applies to both kinds of save: the one that replaces the file and the one that writes into it directly.

Today `Remplacer` and `EcrireDedans` throw `ErreurCreationFichier(nom.string())`, or `ErreurFichierIncomplet` in the direct case, with only the name. In the replace path, every step after the temporary file is opened is folded into one boolean `ecrit`: `fchmod`, the writes through `FluxEcriture`, `fsync`, closing, syncing the folder and `renameat`. When that boolean is false, `abandonner()` calls `unlinkat` and then the function throws. By then `errno` belongs to whatever ran last, often the unlink or the close. So reading it at the throw would give the wrong reason.

I want to record the error number at the moment a step fails and keep only the first one. A small helper in this file, `PremierEchec`, does that. Its call operator returns the boolean it is given unchanged, so the existing `ecrit = ecrit && …` chains keep their short-circuit shape. On a failure it stores `errno`, but only if nothing is stored yet. `Noter` does the same for an error number that comes from elsewhere. `Cause()` turns the stored number into text through `CauseEcriture`, or returns an empty string if nothing was noted. If `errno` is 0 when a step reports failure, I store `EIO`, so a reported failure never ends up without a reason. Later steps still run: `f.Fermer()` is always called, and the rename is still skipped once `ecrit` is false. They just cannot overwrite the first cause.

The stream is the other source. `FluxEcriture::Ecrire` throws `EchecEcriture` with no detail. It will store an error number before it throws. On the `fwrite` path that is `errno`. On the `write` path it is `errno` when `write` returns a negative value, and `ENOSPC` when it returns 0, since a write that makes no progress is most likely a full device. The header gains `Erreur()` and the `erreur_` member. `Remplacer` notes the stream's error when the stream reports failure and `produire` still returns. `EcrireDedans` notes it in its `EchecEcriture` handler. The `fchown` calls stay out of this, because a refused change of owner is not a failure of the save.

The early throws, before any chain starts, can read `errno` directly: opening the folder, creating the temporary file, and `open`, `fstat` and `fcntl` in the direct path. Nothing runs between the failing call and the throw in those cases. The `EINVAL`/`EROFS` tolerance in `SynchroniserDossier` stays as it is. A tolerated failure returns true and records nothing.

Other code has to follow. `ErreurCreationFichier` and `ErreurFichierIncomplet` need constructors that take a cause string. `CauseEcriture` must be declared where this file can see it. The symlink and target checks elsewhere should pass causes too, for example `ELOOP` or `EISDIR`. I still need to check how those constructors combine the name and an empty cause, so a message without a cause does not end in a stray separator.

Tests should pin down the reason text, not just the exception type. Writing directly to a device that reports a full disk should give `ErreurFichierIncomplet` or `ErreurCreationFichier` with the no-space cause. Saving into a folder without write permission should carry the permission cause from creating the temporary file. A failure followed by a failing close should report the first error. After a failed replace, no temporary file should remain.